The database failure tests are fragile in two ways. Where they need a port with nothing listening, they pick one that was free for UDP, but the database connection is TCP, so that port can still be taken and the test can fail for no real reason. Also, the "missing table" case renames the Metadata table inside a data-driven test. If a check fails, the table is never renamed back, and later tests break for unrelated reasons. Both cases should still be covered: nothing listening, and a missing table reporting 42S02/1146. The tests should only fail when the code is actually wrong.

Today failuresCarryTheirDiagnostics is data-driven with a hideTable column. The "missing table" row renames Metadata to Metadata_away before calling storePlay and renames it back after the try/catch. A QCOMPARE that fails inside the catch returns from the function early, so the rename back never runs. From then on every later test works against a database without its Metadata table, and one failure turns into many. The "nothing listening" row and fullSpoolKeepsWhatItHoldsAcrossRuns also take their port from freeUdpPort. A port that is free for UDP says nothing about whether something listens on it over TCP, and TCP is the protocol the database login connects with.

I could make the rename back in failuresCarryTheirDiagnostics run on every exit path. But the test that hides Metadata and expects a "stopped working" line already renames the table away and has a putBack guard to restore it. Checking the diagnostic there is simpler. I drop the hideTable column and the "missing table" row, and in that test I also require the first line to contain "[42S02] (1146)". That keeps the SQLSTATE and native code checks for this failure without adding a second place that renames the table.

For the ports I add a shared freeTcpPort helper next to freeUdpPort. It listens with a QTcpServer on localhost at port 0 and returns the assigned port. It is only a probe: the server closes when it goes out of scope, so nothing holds the port afterwards. The comment should say it is meant for a server the receiver starts itself, which the test cannot hold open. I use it for the "nothing listening" server and for the options in the full-spool test. Other tests that pick HTTP or database ports with freeUdpPort probably need the same switch.

After the change, the remaining rows should still check the SQLSTATE and native code: 28000/1045 for a wrong password and HY000/2002 for nothing listening. Each should also confirm that describe() never contains the password. The table-hiding test must show both the "stopped working" text and the 42S02/1146 pair, and must still restore the table before its final stored-texts comparison.